Picture imports set Qt's image-reader memory limit to fit each picture. That limit is shared by the whole process. When imports run on several threads at once, a small picture's import lowers the limit and a larger picture being read at the same time is wrongly refused. Concurrent imports of any allowed size should all succeed.

Today PlanDecode works out allocationMegabytes for each picture. It counts the pixel-format bytes (at least 4), one extra row and column, and rounds up to a megabyte. DecodeAndFitPicture then calls reader.setAllocationLimit with that value. That call looks like it applies to one reader, but QImageReader's allocation limit is static and covers the whole process. A concurrent import with a smaller picture can therefore drop the limit under a larger one that is mid-read. Our own judgement of size already happens before reading, through kDecodePixelLimit and kImportMemoryLimit in PlanDecode. So I can set Qt's limit once in PrepareImageReaders and drop the per-picture field and the call that uses it.

The constant has to cover the most Qt could count for any picture that passes PlanDecode. That is kDecodePixelLimit at 8 bytes a pixel, doubled to leave room for the extra row and column a scaling reader adds. The test imports small, large, then small again, and checks after each import that QImageReader::allocationLimit() still equals the process-wide constant.